Rounding to a number of decimal places gives different results on Windows (MinGW) than on Linux. The scale factor comes from the C runtime's pow, and MinGW's pow is not correctly rounded for some powers of ten, 10^-2 among them. Rounding should give the same bits on every platform, and Linux results must not change.

Today util::round scales its argument by std::pow(T(10.0), places), adds or subtracts a half, and truncates. The scale factor is only as good as the platform's pow. glibc gives the correctly rounded power of ten, but MinGW's 10^-2 is one unit in the last place away from 0.01. A half-way case can then land on the other side of the cut, so round disagrees across platforms. I could special-case Windows or tweak the half, but the real problem is the scale factor. I will compute it myself in a helper. Powers of ten from 10^0 to 10^22 are exact doubles, so repeated multiplication builds them without error. For a negative exponent, 1 divided by that exact value is the correctly rounded 10^-n. Beyond 22 places I fall back to pow.

I keep the return type equal to what pow(T, short) returns, so the helper is a drop-in replacement. The test should pin two things. For -22 to 22 the helper must equal strtod of "1eN", since the decimal reader rounds correctly everywhere. Off Windows, for -40 to 40, it must match std::pow to the bit, so Linux rounding stays the same.